The main window refreshes company and month data only after specific menu items close, matched by item name and return codes. When another place changes tramos, month parameters, company data or the working month, the window goes stale. It should refresh whenever that shared data changes, whatever changed it.

Today FrmMain::EjecutaItem opens the window and then branches on the menu name. It reads r or the global ResultadoVentana to decide whether to reload LoadTramosAsigFam, call CambioEmpresa plus LoadMesEmpr, or reopen the company with AbrirEmpresa. CierreMes also takes a muestraEmpresa callback so the window can redraw. This ties each refresh to one menu entry, so a change made by any other path never reaches the window. The fix is to have the window subscribe to change notices. I hold a SuscripcionCambios member, cambios_, built in the constructor with a lambda that forwards to a private AlCambiar(Cambio). That method switches on the kind of change and does the matching reload. The header needs the app/Cambios.h include for both types.

The import flow for ME_Contab and ME_EmpNR stays in EjecutaItem, because it chains a second window rather than refreshing. The compaction case becomes general: if DbSession.Db is gone after any window, the company closes. For DatosEmpresa I reopen the company only when idEmpresa is nonzero. Otherwise a notice arriving after a close would try to open company 0. Tests should check that CierreMes, now called without a callback, sends exactly one MesTrabajo notice to a listener.